Whenever a view's constraints change, the code that notes the change walks every superview up to the root to find the layout islands that need refreshing. In deep hierarchies this is costly, and usually nothing above the nearest island, or no island at all, needs the visit. The walk should stop once every island above the view has been handled, while still refreshing exactly the same islands.

Today `noteChangeInIslands` follows `superview_` from the receiver up to the root with no early exit, checking `constraintState_.island` at each step. I want each view to know how many views from itself up to the root, itself included, hold an island. Then the walk can count down and stop at the last one. That count has to stay right whenever the tree is reshaped. `setRootInSubtree` already visits the whole moved subtree whenever its root changes, so I fold the recount into it. It takes the count above the receiver and adds one if the receiver holds an island. `placeSubview` passes the new parent's count, and `removeFromSuperview` passes 0 because the subtree becomes its own root.

Islands are also created lazily in `LayoutEngine::refreshIslands`, with no reparenting. So that path needs its own increment over the island root's subtree. Because a view's count includes itself, the island root increments too. I still need to check whether islands are ever dropped, since that would need a decrement. Tests should pin down three things. Removal and reinsertion give the right counts. Creating an island below existing views raises the counts of its descendants. An edit deep inside nested islands still marks every enclosing island.